Syncing a CardDAV address book costs two trips for every changed card. The listing names what changed, and then each changed card's vCard is fetched separately. Servers that can include the vCards with the sync-collection answer should spare that fetch. This matters for large books such as a first download of a thousand contacts.

Today the client's List does a sync-collection (or a PROPFIND Depth 1 fallback for getetag), and TDavListing carries only the present refs, removed hrefs, the new token and the full flag. The sync session then puts every changed or unknown href into toFetch. The fix is to ask for address-data in the sync-collection request and carry any vCards that come back in a new cards list on TDavListing. The session uses a delivered card only if its etag matches the listed ref, and fetches the rest as before. Servers that ignore the request, Xandikos probably among them, simply give an empty list.

The edge case is size. With the vCards included, the answer may pass the client's maximum response size. Rather than fail, I retry the listing without them. The session then has to merge the arrived cards with the fetched ones in its plan input. A test should check three cases. Radicale sends all the cards. Xandikos sends none. A small max size makes the listing come back with no cards but still the full present set.